With the MT_CKD water-vapour continuum now able to be added to HITRAN runs, the column report does not take it into account yet. Balances carried from an earlier run are reused even when that run had the continuum switched the other way, so figures from different physics get mixed. The exported CSV header also never says whether the continuum was included. The report should keep runs with and without the continuum apart and should record the continuum use in its export.

CarryBalances currently keeps the earlier snapshot's Balances whenever a previous snapshot exists and SameBalanceSettings agrees on the two runs' Settings. Otherwise it starts from an empty TColumnBalances. Continuum use is stored on the snapshot as its own Continuum field. It probably is not part of TzqColumnSettings, which would be why SameBalanceSettings cannot see it. So a run with the continuum can inherit balances computed without it. I want the extra comparison, before->Continuum == run.Continuum, made inside CarryBalances next to the settings check. I prefer that to widening SameBalanceSettings, which would mean putting the flag into the settings struct and could change other callers of that function. SameColumnResults might need the same treatment, and I still have to check that.

For the export, ColumnExportHeader already writes shared comment lines before the per-run blocks, then a "current" block and an optional "background" block. I add the shared continuum explanation once, taken from ContinuumCommentLines in zqContinuumUse.h. It is written only when the current run or the background run used the continuum, so headers for runs without it are unchanged. Inside each run's block, after "seen from", I add a "water-vapour continuum = MT_CKD" line only for a run that used it. The background pointer can be null, and the top-level check has to guard against that the same way the per-run loop does.

Tests should cover four things. Balances must be cleared when only Continuum differs between snapshots. They must still carry over when Continuum and the balance settings both match. A header with no continuum in either run must come out exactly as before. A mixed current/background pair must produce the comment block once and the per-run line only under the run that used the continuum.